The page view and the text file view each carry their own copy of the Home/End handling. In both, Home and End, plain or with Ctrl and from the keypad too, jump to the top or end of the content. The two copies can drift apart. The key behaviour should live in one place so both views keep acting the same way.

Today TextFileView::keyPressEvent repeats the block that PageView::keyPressEvent has. It reads the key, strips the keypad modifier, and for Home or End with no modifier or only Ctrl it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. It then accepts the event and returns. Any other key goes to QPlainTextEdit. The only real difference between the two copies is the base class that gets the fallthrough.

I'm pulling the check into a free function, GoToTopOrEnd. It takes a QAbstractScrollArea and returns whether it handled the key, so each view keeps its own fallback call. A shared base class doesn't fit, because one view derives from QTextBrowser and the other from QPlainTextEdit. The header needs forward declarations for QAbstractScrollArea and QKeyEvent, and this file must include that header, which still needs a check. A test should confirm that Shift+Home or Alt+End still reach the base class, and that keypad Home with Ctrl scrolls to the top.